The heap wrapper in the test support layer keeps three counts, live blocks, good frees and bad frees, but the tests only ever read the bad-free count. The live and free counters are dead weight in the allocator hooks. Trim the heap interface down to what the tests use: how many frees hit blocks that were not live.

Right now Track bumps g_counts.live and Untrack decrements it. __wrap_free adds to frees or badFrees depending on whether Untrack found the block, and GetHeapCounts hands back the whole HeapCounts struct. In the Scenario helper, the only field read is badFrees, once at construction and once in Finish. Leaks are already measured through HeapMark and LiveSince, using the slot table and the birth numbers, so the live counter duplicates that information. The frees counter is never read at all. I'll keep only what is used. A single long g_badFrees gets incremented when Untrack returns false, and BadFrees() returns it. The struct goes away from the shared header.

The behaviour has to stay as it is. A null block still returns early without counting. Every block is still passed to __real_free whether or not it was tracked, so a free of an untracked block counts as bad but is still handed on. Callers change from GetHeapCounts().badFrees to BadFrees(). The fault campaign and the benchmarks probably need a check too, in case they read the struct. A test should still catch a double free: freeing a block twice inside a scenario has to leave BadFrees() one higher than at its start.